Small, malformed image files can still make the decoder do a full image's worth of work. A baseline JPEG of a few hundred bytes can declare a large frame within the pixel limit, and libjpeg reads it to the end, making up the missing data. A PNG can have an image data chunk that claims far more bytes than the file contains, and that claim is currently believed. Such files should be refused before any large allocation or decoding. Every valid file, however tightly compressed, must still load.

Today `PngImageDataBytes` walks the chunks after the signature and adds each IDAT chunk's declared length to the total. It stops only at IEND or when fewer than 8 bytes are left. A file whose one IDAT chunk claims 0x40000000 bytes but is followed by only two bytes therefore reports about a gigabyte of image data. Whatever compares that figure with the declared image size, probably a plausibility check in the PNG path, is satisfied by a number the file cannot back up. I will count only the bytes actually present after the chunk header: the smaller of the claimed length and `bytes.size() - (at + 8)`. I will also stop walking once a chunk claims more than remains, because nothing after it can be a real chunk boundary.

For JPEG, `DecodeJPEG` already checks the size before `jpeg_start_decompress`, because a progressive start decodes every scan into whole-image buffers. The pixel limit alone does not stop a sequential file that declares a large frame but holds almost no coded data. I could watch for libjpeg's premature-end warning while reading rows, but by then the rows have been allocated and produced. A count of the data against a lower bound on coded bits per block rejects the file up front, and it covers progressive files too. After `jpeg_read_header`, `cinfo.src->bytes_in_buffer` holds what follows the first scan header. Summing `width_in_blocks * height_in_blocks` over the components gives the block count. With Huffman coding every block costs at least one bit for its DC value. With arithmetic coding every block costs at least one decision, which is at least 1/32768 bit. Allowing 2 blocks per bit for Huffman and 1<<17 for arithmetic leaves a factor of two or four of margin. The remaining bytes also include later scans and the trailer, which only loosens the test.

The bound must not reject real files. The worst case is a flat image with optimized Huffman tables, or arithmetic coding, which adapts to flat data very well. Overflow also needs care: block counts and bit counts are kept in `uint64_t`, and the product `bits * blocksPerBit` stays far from the limit for any realistic buffer.

For tests, the test helper becomes `JpegDeclaring`, taking a progressive flag so baseline files can be built too. A helper that builds a PNG whose IDAT claims more than it holds joins the huge-header set, along with baseline JPEGs declaring large sizes. The allocation budget drops to 16 MB so that a file decoded in full would fail. A new test loads a 1024 x 1024 zero PNG and flat JPEGs in grey and colour, baseline and progressive, with Huffman tables made for the image or with arithmetic coding. Each must load with the right pixel value, and each JPEG with the right width.